The colour swatch controls on the main window's panels can only be used with the mouse. Other files are being changed so that Tab, Shift+Tab and the arrow keys move the focus between the panels' controls, as in a dialog. A swatch that is reached that way shows no sign that it has the focus, and no key opens its colour dialog. Keyboard users therefore cannot change any colour. A focused swatch should show that it has the focus. Pressing Space on it should act exactly like a click: it opens the colour dialog, and the owner is notified only when the colour really changes.

Right now the swatch's window procedure only handles mouse input. OnLButtonDown takes capture, sets gPickerCapturing and marks the swatch pressed. OnLButtonUp releases capture, opens ChooseSwatchColor only if the release lands inside the client area, and sends CPN_CHANGED to the parent only if the colour differs from the old one. Nothing tracks focus or handles keys. Once the message loop passes keys to IsDialogMessage and a Tab moves focus to a swatch, the swatch draws exactly as it did before and ignores Space.

I will add a focused flag to ColorPickerData and handle WM_SETFOCUS and WM_KILLFOCUS together: both set the flag and invalidate. PaintSwatch then draws a DrawFocusRect one pixel inside the colour rectangle. The rectangle sits over the fill, so it is drawn after FillRect.

For Space, I want the keyboard path and the mouse path to behave the same. So I am pulling "run the dialog and report whether the colour changed" into PickNewColor, and the WM_COMMAND/CPN_CHANGED send into NotifyChanged. OnLButtonUp becomes "inside and changed", with the same ordering as before: clear pressed, invalidate, then notify. I act on WM_KEYUP rather than WM_KEYDOWN because a push button fires on release, and key repeat would otherwise reopen the dialog. I also skip the key-up while gPickerCapturing is set. Space released during a mouse press should not open a second dialog on top of the capture sequence. Whether the WM_KEYDOWN for Space, or the WM_CHAR that TranslateMessage produces from it, needs anything extra is worth a look. Probably default handling is fine, but the ordering with IsDialogMessage should be checked. IsDialogMessage may treat Space differently for controls that do not return DLGC_WANTCHARS or similar. I should confirm the key-up actually reaches the procedure, and maybe add WM_GETDLGCODE if it does not.

A click should also move the focus, so that the focus rectangle follows the mouse the way it does for buttons. But I only call SetFocus when the control has WS_TABSTOP. A swatch created without a tab stop should not steal the focus from whatever had it. Calling SetFocus before SetCapture keeps the focus messages out of the capture sequence. Focus loss while the dialog is open will clear the flag, and focus comes back when the dialog closes, so the rectangle should reappear without special handling.

Tests should check the following. Tabbing onto a swatch draws the focus rectangle, and tabbing away removes it. Releasing Space opens the dialog, and CPN_CHANGED is sent exactly once, only when the colour differs. Cancelling or keeping the same colour sends nothing. Holding Space down opens only one dialog. A click still behaves as before, including a release outside the swatch doing nothing. A click gives focus only to swatches with WS_TABSTOP. CPM_SETCOLOR still notifies nobody.